Expanding the "all" placeholder in a command line is slow when the line holds many words, such as long lists of device addresses or options. Each word currently triggers a costly lookup in the command parser even when it clearly cannot be a command. The result of the expansion must stay exactly the same; only the cost should drop.

`CommandTree::with_all_placeholder` walks each word from index 1 up to the second-to-last word and stops at "--". For every word it calls `find_subcommand` on `app_`. That helper asks CLI11's `get_subcommands` with a predicate, and CLI11 builds a fresh vector of subcommands on every call. Most words are addresses or options, so nearly all of this work is wasted. I want a cheap check before that lookup. Every top-level command already appears in the `kTopRows` tuple, so I can match the word against those names with `std::apply` and a fold. I also reject any word that does not start with a lower-case letter, which skips addresses and options without comparing strings.

The check has to be conservative. Any word that `find_subcommand(app_, …)` could match must still get through. I need to confirm that `app_`'s subcommands are exactly the `kTopRows` names, with no aliases or case-insensitive matching, and that every name starts with a lower-case letter. A test should show that a known command followed by a subcommand that has the all flag still gets the placeholder, and that lines full of addresses, flags and "--" come out unchanged.